The test support code keeps duplicate helpers. The golden-file header has its own whole-file reader, separate from the shared byte helpers that other tests already use. The tracker and script-runner tests each carry their own polling wait, and the two waits use different intervals and limits. I want one file reader and one bounded wait, shared by every test, so the copies can't drift apart and new tests don't write yet another one.

Right now the golden-data header defines its own ReadFile in namespace test_data. It opens the file in binary mode and streams it into a string. Golden and StreamOfLog use it, and the tracker test pulls it in with a using-declaration. The shared scratch-directory header already offers ReadBytes, which the script-runner test uses on /proc files. So there are two readers doing the same job. I'll have the golden header include the scratch-directory header, delete ReadFile, and call ReadBytes instead. I should check that ReadBytes is also binary and returns the whole file, so golden comparisons and the CR handling in StreamOfLog behave exactly as before. The tracker test then drops its using-declaration and calls ReadBytes directly.

The waits get the same treatment. The tracker's WaitFor polls every 5 ms up to a default 3000 ms. The script runner's Within5s polls every 10 ms, at most 500 times. I'll move one templated WaitFor into the shared header on steady_clock, keeping the 5 ms poll and 3000 ms default. Script-runner call sites pass 5000 to keep their five-second bound. Both forms return the condition's last answer, so a success right at the deadline still counts. The existing tests already cover this; no new test is needed beyond their still passing.